A transport can hand back only a file descriptor when it opens a link. Some transports, Bluetooth in particular, need more than that. They have to keep a bus connection or objects registered with a daemon alive for as long as the link lasts, and some links need a shorter idle period than the one the caller set. Today a transport has no place to keep that state with the link, so it cannot be cleaned up when the link ends. Bluetooth address validation and the inquiry's class filter should also be testable on their own.

Today each comm_transport_t's open takes the connection string and its params and fills in a single comm_fd. The reader thread polls that fd and moves bytes through the transport's read and write. That works for serial or USB, where the descriptor is the whole link. A Bluetooth link reached through a daemon is different. It needs a bus connection and registered objects that have to outlive open and be torn down with the link, and the fd-only signature has no room for them. Static or global storage would break with more than one link, so the state has to travel with the link.

I'm changing open to fill a comm_io_t. It holds the comm_fd, a std::unique_ptr to a comm_link_state_t with a virtual destructor that a transport subclasses when it has state of its own, and a min_idle_ms where 0 means the caller's idle period applies. The order of destruction matters: the descriptor is closed first and the state is destroyed after it, so the daemon side sees the fd gone before its objects go away. Whoever owns the link has to keep that order. Because of the unique_ptr, the header now includes <memory>.

Every transport's open has to move to the new signature, and the reader-thread code has to honor min_idle_ms. I still need to check the caller-supplied fd path so that giving the fd back untouched on failure does not interfere with the state. I'm also declaring comm_bt_address_valid and comm_bt_class_wanted so tests can cover them. The address check should accept exactly the "AA:BB:CC:DD:EE:FF" form with nothing trailing. The class filter should be tested against the inquiry rules described at the top of the file, with serial_port both true and false.